A proxy worker starts a dedicated thread just to check the heap every few seconds and trim it after a peak. That thread is needless when the worker's main context sits idle once it listens. The same periodic check should run there. Memory that start-up freed should also be returned soon after launch, since most workers stay idle long afterwards.

Today start_heap_trimmer detaches a thread that sleeps for `period`, runs release_caches, reads heap_figures, asks TrimPolicy::should_trim, and if that or the release says so, calls trim_heap, tells the policy it trimmed, and logs. The worker calls it with a closure that releases idle relay buffers. I want the same logic to be usable from an asio timer on the worker's main context. So I move the loop body into a public check_heap(policy, release_caches) and declare it in this header. That body still runs the release before anything else, and it still lets the policy see every check, even when no trim follows. start_heap_trimmer keeps its contract and now just calls check_heap in its loop.

The worker then spawns a coroutine that waits 10 s per round. On the first round it trims unconditionally, and every round it calls check_heap. That coroutine never ends, so the serve coroutine's completion must stop the context, or ctx.run would never return. A test should pin down that check_heap trims when the release reports something freed even if the policy declines, and that the worker still exits when serving fails.